Writing many pages from one shared template is slower than it needs to be. When a page is checked against the old copy on disk, every plain template line is still handled and compared one at a time. Lines with block markers are scanned again for each marker on every page. Each read of the old page also clears a large buffer that is about to be overwritten anyway. I want pages from a shared template to be produced with less repeated work. The output must stay byte for byte the same, and an unchanged page must still be kept with its original time stamp.

When a `PageStore` is in use, `copyToTable` already knows for each template line whether it is plain (it cannot hold a placeholder) and whether it is a comment, and it has the plain lines pre-encoded. It still walks them one by one, though. Each plain line costs one `writeEncoded` and one pass through `PageFile::emit`, which compares those few bytes against the old page. Each non-plain line is searched with `line.find` for up to four marker strings and is run through `isTemplateComment`, even though the store could have worked all of that out once. Also, `readOld` does `oldBuffer_.resize(kOldPageRead)` before every read. After the previous read shrank the string, that resize zero-fills the whole tail again, only for `read` to overwrite it.

For the old-page buffer, I swap the string for a `unique_ptr<char[]>` made with `make_unique_for_overwrite`, plus an `oldLength_` that records how much the last read filled. Only the first `oldLength_` bytes are ever compared, so leaving the rest uninitialised is fine. `closeOld` then only resets the length and position and keeps the allocation, so one `PageFile` allocates it once. Every place that used `oldBuffer_.size()` (`emit` and `completePage`) switches to `oldLength_`.

For plain lines, I group consecutive plain lines into runs when the store loads the template. On the first line of each run I store `runEnd`, the index just past the run, and `runEncoded`, the concatenated encoded bytes. Comments have empty `encoded`, so they drop out by themselves. This holds together because a marker contains "MV_", and such a line is never plain. No state change can therefore happen inside a run, and a page either writes the whole run or none of it. In `copyToTable`, when the current line starts a run (only the first line has `runEnd > next_`), I work out once whether the current state writes. If it does, I emit `runEncoded`, then jump `next_` to `runEnd - 1` so the loop's increment lands after the run. The table block is the exception: its lines have to be appended to `blockText_` line by line with their "\r\n" separators, so there I fall through to the existing per-line path. `BlockEnded` and the block states with their output turned off simply skip the run, which is what the per-line code did. A run made only of comments gives an empty `runEncoded`, and `emit` does nothing with an empty view.

For markers, the store records a bitmask per line using the same case-sensitive substring search as before. Plain lines get zero without searching. A small `holds` lambda reads the bit when the store is present and falls back to `find` when it is not. The comment test likewise uses the stored flag. I considered caching only the comment flag, but the marker checks run on every non-plain line in every state, so they are worth covering too.

The extra memory is a second copy of each run's encoded bytes per template. That is paid once per store, not per page, which seems acceptable. The `Line` struct in the header needs the new fields, and `PageFile` needs its buffer members replaced.

The test should build a template with runs that include comments, placed in the copying state and inside slide, album and table blocks, with the slide-show and album output both off and on. Without a store it records the expected page. With a store it checks that an identical old page keeps its file and time stamp. It also checks that an edit inside a run, a truncated old page and an old page with extra bytes at the end are each replaced by the full expected page, and that no stray output files remain.